Two test files each carry their own fixture for running the batch runner in a temporary folder. The Sweep copy lacks the Windows handling the other has, such as UTF-16 paths and cmd.exe quoting and drive switching, so sweep tests can misbehave on Windows. One shared fixture should serve both, so the two no longer drift apart.

Today the Sweep fixture builds a "cd ... && runner args >stdout 2>stderr" command and calls std::system. On non-Windows it decodes the status with WIFEXITED/WEXITSTATUS, then reads stderr and stdout back from the TempDir. The BatchRun fixture in the other test file does the same work but does more of it. It lets stdout be sent to another file. It removes any old stdout first. On Windows it adds /d to cd, wraps the whole command in quotes for cmd.exe, and calls _wsystem with a UTF-16 conversion. Sweep has none of this, so on Windows a path on another drive or with non-ASCII characters probably breaks it.

Rather than copy the Windows code into Sweep, I'll move the fuller BatchRun version into one test::BatchProcess class in a BatchProcess.h header. Both test files then become aliases of it. The header should probably pull in TestSupport.h, since both files still use test::TempDir and readFile. The existing sweep tests, which check row order and that rows equal the single runs, should still pass unchanged through the shared run().